A button whose label is nearly as wide as the button, or wider, runs into the brass rim or spills past its ends, because today the label is simply centred at its full width. Such a label should stay clear of the rim by a fixed margin on either side, drawn tighter but still readable and centred. Short labels should look exactly as they do now.

Today setLabel measures the label with TextLayout::textWidth and sets labelOffset to half of what is left of width. draw then writes the whole string at x + labelOffset, y + 11. When the label is wider than the button, the offset goes negative and the text crosses the frame. I want to keep a margin of eight pixels, which covers the rim and six clear pixels inside it. A label whose width exceeds width minus twice that margin gets drawn closed up: I take font->spacing out between the letters, which shortens it by spacing times (size − 1), and centre it at that width. I prefer this to shrinking or cutting the text because the letters stay whole and the name stays complete. Since the renderer draws a string with the font's spacing built in, I have to draw the closed-up label one letter at a time and advance the pen by font->advance(glyphFor(c)) minus spacing. The flag is only set when there is a font and the label is not empty, which avoids the size − 1 underflow.

The header needs the margin constant, the flag, the private drawing helper and cstdint. A test should check that a short label keeps its old offset and its normal drawing. It should also check that a long label is marked closed up and is centred at its reduced width.